The table's prompts and labels are fixed text strings, built in whatever language was current when they were made. When the user changes language, the prompt on the table stays in the old language. Some prompts are also hard-coded in English. Prompts should follow the chosen language at any moment.

Right now the TableOperations header declares firstCardPrompt as returning a QString. The implementation glues the DrawFirstCard text, a CRLF and the position's CdExplain into a single string. onclick builds label2 the same way for the first, second, third and later cards. CheckHit writes a literal "Spread completed". Once composed, the string is frozen in the pack's words, so a language change cannot redo it. I want the controls to hold what is being asked, not the words. That means a Prompt with a kind and a position, which the label code turns into text when it is shown. firstCardPrompt returns Prompt, so the header needs a forward declaration of Prompt.

Edge cases: a spread of significators alone has its first position at CdCount, which should read as complete. The position should be clamped to CdCount. Between significators the prompt must stay as it is.

I am also renaming spreadFitsTheDeck to spreadCanBeLaid. Its comment should say that it reads the spread as well and takes the deck's card count and titles afresh. Its body still needs a look.

Tests should pin down that the Prompt kind and position are right after each click, and that the prompt renders in the new language after a switch.